Saving files behaves differently depending on what is being saved. A backup is written whole: it follows a symbolic link, writes a device or pipe directly, and otherwise never leaves a half-written file behind. The status CSV export and the service report PDF do not share that behaviour. The CSV export can leave a truncated log behind. The PDF goes through Qt's own save path, which does not follow the same rules. Every file the program saves should be written the same careful way, and reading a backup should stay capped in size, so users never end up with a broken or misplaced file.

Today the backup code owns two general file routines. WriteFileWhole resolves the path through weakly_canonical so a symbolic link is written through and not replaced. It writes devices, pipes and sockets in place. It writes everything else to a ".partial" sibling, fsyncs it on non-Windows systems, and renames it over the target, removing the partial file on any failure. ReadWholeFile refuses a folder, reads in 4096-byte chunks, and stops once the text passes 1 << 20 bytes, reporting either "it cannot be read" or "it is too large to be a backup". Neither routine has anything to do with backups in particular.

The need comes from the other savers. The status CSV opens its file with fopen in "wb" and writes line by line. On a failure it resizes the file back to its last whole line, so an interrupted save still replaces the old file with a partial one. The PDF uses QSaveFile, which has its own idea of links and devices. I want one writer for all of them. That means moving the write logic into a platform module the backup, CSV and PDF code can all include, not duplicating it or having the CSV and PDF code reach into backup code.

For the read side, I will keep ReadWholeFile's signature and the backup-specific size rule here. I will delegate the actual reading to a shared routine that reads at most a given number of bytes from the start of a file. I ask for kLargest + 1 bytes, so a result longer than kLargest means the file is too large, and I report "it is too large to be a backup" as before. When the shared reader fails, ReadWholeFile passes its problem text through. I still need to check that the shared reader refuses a folder and says so in words as clear as "it is a folder" and "it cannot be read". The same goes for a pipe, which it has to read until end of file, or until the limit, without hanging. That leaves this file needing none of cerrno, cstdio, cstring, filesystem or unistd.

Elsewhere, the declaration of WriteFileWhole probably sits in backup_file.h and has to go. Every caller of the old backup::WriteFileWhole then needs to switch to the platform one. The CSV saver can build its whole text first and hand it to the shared writer. The PDF can be drawn into memory and written only at the end, with the target checked before drawing so a bad path fails early. Whether the CSV's line-by-line StatusCsvFile class is still used anywhere needs a look.

The existing test in the backup tests covers two cases. It writes through a symbolic link and checks the link survives. It writes to a FIFO and checks the pipe stays a pipe and the reader gets the text. That test belongs with the shared code now. The test for ReadWholeFile should pin down the boundary: exactly 1 << 20 bytes reads back, and one byte more is refused as too large.